The level test harness always builds a plain cLevelWidget. A test that needs its own widget subclass cannot put it under the harness, so that class cannot be driven through the same ticks and clicks. Tests should be able to supply the widget class, for headless and drawing harnesses alike.

Today the constructor that takes drawingServices calls RegisterGameObjects, then news a cLevelWidget with the factory, whichever services apply and the host. It hands that widget to m_owned only when there is no qor::g_game. The concrete class is hard-coded, so a subclass that overrides behaviour or records what happens has nowhere to go in. I'll add a factory callback, cMakeLevel, a std::function taking the factory, services and host and returning a cLevelWidget pointer. That keeps the harness in charge of the order of construction and of which services are picked. The protected drawing constructor gets the callback as a defaulted argument, and a new public explicit constructor delegates with null services. Passing a ready-made widget would not fit, because the factory, services and host are harness members that must exist first.

An empty callback falls back to the plain widget, so the default constructor keeps its behaviour. Whatever the callback returns is still owned through m_owned, or left alone when g_game exists. The callback's signature has to match the cLevelWidget constructor, and the header now includes functional. A test should check that the widget the callback returns is the harness's level, that it got the harness's own factory, services and host, and that an empty callback still gives a plain cLevelWidget.